The upload receiver can only serve one thread at a time, so a server that wants to decode phone uploads on worker threads cannot use it. Its picture check is also looser than the library import's. A JPEG followed by a motion-photo video, a BMP missing pixel data, or an ICO or SVG with a picture's name may be judged differently from how the library judges them. Names that get a number or an added suffix can also run past the 255-byte file-name limit. Uploads should be checked side by side, judged exactly as the library judges pictures, and always get a valid name. A result should be able to carry a thumbnail of the written file.

Today the header says UploadReceiver is not thread-safe. The set received_, which keeps the names this receiver has already written, is a plain QSet with nothing guarding it. Two receive() calls at once could both settle on the same free name before either file exists. O_EXCL would make one of them fail, but that failure should not happen at all. Locking the whole receive() would be the simple fix, but it would also serialise the picture check, and the check is the expensive part. So I add a std::mutex, namesMutex_, that guards only received_ and the choice of a name. The checks still run in parallel. The picture door now shares a decode budget across concurrent decodes by their declared sizes, so running checks side by side stays bounded. Only taking a name happens one call at a time.

The content check should go through the same door the library import uses. Then an upload and an imported file get the same verdict. A JPEG counts as a picture when its own structure ends with its end marker, and any trailing bytes are kept in the written file but never read. A BMP must hold the pixel data its header declares. A PNG must decode. Anything else is refused with 415, whatever its name says. The 413 refusal for an oversized declared size still comes before any decode. The header comment needs to describe all of this, and keep() in the source file needs to follow it.

Adding "_2" or ".jpg" to a name near 255 bytes could go over the file-name limit. In that case the stem is shortened by whole characters, so no multi-byte UTF-8 sequence is split, and the suffix is kept. I also add a QImage thumbnail member to Result, filled when the code that owns the receiver makes one. Result stays a registered metatype.

Tests should pin down several things. Concurrent receive() calls with the same name must yield distinct names and no failures. A motion-photo JPEG must be accepted with its trailing bytes written. An ICO named .png must be refused with 415. A long name must get a numbered, shortened stem that still ends in its suffix.